Re-importing the customer table with replace over a store that already holds a large rule set has no benchmark in the import benchmarks. Writing a customer should never touch that customer's rules, so the cost of a replace ought to depend on the number of customers and not on the number of rules. Nothing measures this today, so a slowdown would go unnoticed. I want a benchmark that loads the branch table, the customers and a large rule set, then times repeated replace imports of the customers. It should fail with a clear error when setup or any import fails.

The benchmark file builds its rule CSV with rulesCsv(), which always writes kRules rows. The existing benchmarks time plain imports of each table: customers, rules, and rules into Postgres. None of them times a customer import made while many rules already sit in the store. The concern is whether a customer write cascades into, or scans, the rules that belong to it. Delete-and-insert semantics or an ON DELETE trigger could turn each replaced customer into work proportional to its rules. A benchmark over rules only would never show that.

I will give rulesCsv an optional count that defaults to kRules, so the current callers stay the same. The new case can then ask for twice as many rules and weigh the customer rows down, per the comment, "under 200,000 rules". The benchmark makes a temporary directory with mkdtemp and calls prepareStore on a fresh database file. It then opens a writable Db and imports YYB, customers and rules, in that order. Customers need their branch rows first, and rules probably need their customers. If any step fails, it calls SkipWithError with the error text and returns early. Inside the timed loop it runs only the customer import with ImportOptions.replace set. It breaks on the first failure so the error is not repeated. It removes the temporary directory afterwards.

I am keeping the one-time setup outside the loop and not rebuilding the store on every iteration, because only the replace should be timed. Each replace leaves the same rows behind, so repeating it is valid. The run uses milliseconds and three iterations, like its neighbours. The real check is that the timing stays close to a plain customer import. If it grows with the rule count, the write path touches rules and needs a look.